Graph areas in our windows take the mouse but never the keyboard. A window model that answers KeyPress for a graph cannot be driven without a mouse. Examples are a musical canvas with a cursor stepped by the arrow keys, Home and End, or set off with Return, Space and Escape. The graph never gets the focus, Tab skips it, and nothing shows which graph the keys would reach. Graphs whose model answers keys should take the focus by Tab and by a click, and should hand those keys to the model. A focused graph should show a visible focus mark. Keyboard cursor lines should appear only while the relevant widget has the focus.

Right now GraphWidget paints the surface's picture and then every visible LineObject over it, using a cosmetic pen one pixel wide. It forwards mouse moves, presses and releases in twips, together with a shift code built by ShiftCode. It has no key handling. Its focus policy stays at whatever the constructor leaves, which is probably no focus at all. The model can already name a KeyPress event, but only for the window itself. A graph therefore has no way to receive keys, and the user has no way to tell which graph has the focus.

I'll add a key handler next to the mouse handlers. Setting it switches the focus policy to Qt::StrongFocus, which gives the graph the focus by both Tab and click. Clearing it with nullptr switches back to Qt::NoFocus. That way graphs that don't answer keys stay out of the tab chain, and the binder's Detach only needs to pass nullptr. In keyPressEvent I translate the Qt key through a small switch into the model's KeyCode values: Left, Right, Home, End, Return and Enter both to the return code, Space and Escape. Any other key, or any key when there is no handler, goes to QWidget::keyPressEvent. That keeps Tab and shortcuts working as before. I considered passing Qt's raw key numbers and letting the model sort them out. I'm mapping instead because the model's codes are keyboard key codes, not Qt values, and a key the graph ignores should keep its normal meaning.

For the visible focus I draw a dashed frame, two pixels wide, in the palette's Highlight colour whenever hasFocus() is true. The musical canvas is much wider than its scroll view, so a frame around the whole widget would mostly be off screen. I frame visibleRegion().boundingRect() instead, inset by one pixel so the pen stays inside. The frame is drawn before the painter is scaled to twips and before the lines, so a cursor at the edge isn't painted over. focusInEvent and focusOutEvent both call update() so the frame comes and goes.

Keyboard cursors need a second kind of line. It is drawn only while a given widget has the focus, and that widget is not always this graph. The picture lying over the canvas should show its cursor too when the canvas is focused. SetLines therefore takes a second vector of FocusLine, each pairing a LineObject with a const QWidget*. The parameter defaults to empty so existing callers keep compiling. Drawing a line gets pulled out into a helper so both loops share it. One weakness: only this graph repaints on a focus change. Another graph whose cursor depends on this one's focus still needs to be updated. The binder probably has to handle that, for example through a focus-change hook, and I need to check that it does.

In the binder, SyncGraphs splits the lines of a graph by the view's whileFocused map. Attach installs the key handler only when the window answers KeyPress for that control. It also makes a plain frame holding the graph proxy its focus to the graph, then reruns SetTabOrder. Detach clears the handler.

A test should check these points. Focus policy follows the handler. Each mapped key fires KeyPress with the right value and shift, and Enter gives the same code as Return. Unmapped keys are not accepted. A FocusLine is painted only while its widget has focus, and the frame appears with focus and disappears without it.